When a miss in the buffer pool picks a changed buffer as the next victim, that victim is written while the partition lock is still held. The write can first write pages it depends on, and it can report errors. Both of these take other partition locks, buffer semaphores or the log lock in the wrong order. The disk I/O also stalls every other thread using that partition.

Swap-out writes should run with no partition lock held, so the partition keeps serving other threads during the write. A later miss must still never reuse a victim before its page is on disk. Dropping a databank's buffers must never leave a write landing on a buffer that has been given up.

Today `ChooseVictim` runs under the partition lock. It walks the ring backwards to the first `Replaceable` buffer and stores it in `GROUP_VICTIM`. If that buffer is changed, it takes the buffer's X and calls `WriteHeld` with the default `kWhole` kind. It loops to the next victim if that write fails. `kWhole` may call `DKPAG0` to write predecessors, which reaches other partitions' locks and buffer semaphores. The kept-failure path calls `ReportPageError`, which takes the log lock. `ReleaseHandoff` exists only to carry the victims' release chains out from under the lock, because the release-chain lock must be taken alone. That workaround shows the real problem: the whole write belongs outside the lock.

My plan is to split choosing from writing. Under the lock, `ChooseVictim` only picks the victim. When the victim is changed, it claims it by adding a user and taking its X. Its X is free because it had no users. It returns the buffer so the caller can write it in a new `SwapOut` after giving the lock back. Counting a user is what keeps anyone else from replacing or taking the buffer. `Replaceable` already refuses buffers with users, so nothing else needs to learn a new state. With the write outside the lock, `HandReleasesToDatabank` can run directly, and `ReleaseHandoff` goes away.

The write itself needs a new `WriteKind::kSwapOut`. A victim had no waiting pages when it was chosen. Someone may have linked a page to it since, and I do not want a swap-out chasing predecessors through `DKPAG0`. So in that case, with no failure before it, `WriteHeld` returns 1 and leaves the buffer alone. A victim with a failure before it goes through the same refusal branch that `kWhole` uses, replacing the hand-written -31 path. If the write does not succeed, `SwapOut` retakes the lock, gives back X and drops its user. It chooses the next victim only if `GROUP_VICTIM` still names this buffer. It then loops without holding the lock. One attempt at a time is claimed, so the old bound of two handoff chains no longer matters.

`DKGET0` now has to cope with a stored victim that is not replaceable. If `GROUP_VICTIM` names it and it has users, a swap-out is running. Only a swap-out can leave the victim word naming a counted buffer, because a miss that takes the victim chooses the next one before releasing the lock. In that case the miss counts itself a user, gives the lock back, waits on X and retries. Otherwise the page was linked to since it was chosen, so the miss picks another victim and retries. The `victim == 0` path still chooses from the first buffer of the group. It now writes any claimed victim outside the lock, and it waits or fails only when no victim was found. The 200000-attempt limit stays.

`DropDatabankBuffers` is the other place that touches a victim. It must not treat a running swap-out as a user, nor free the buffer under it. So under the lock it loops on `SwapOutRunning` and waits before it inspects the buffer.

A test should hook the file write of the victim's page and check that no partition lock is held while it runs. It should also check that `GROUP_VICTIM` names that page, and that a resident get in the same partition completes during the write. A miss in the same partition started during the write must wait and then get the victim, with the page already on disk. The swap counters should still advance. The existing predecessor-failure swap-out test must keep passing.